The benchmark programs each repeat the same setup: checking the file argument and printing a usage line, resetting preferences, creating the PDF engine at 96 dpi, failing when the library is missing, and attaching a recording host. The copies have already drifted apart, for example in the host client size and in whether threads are turned off. The setup should live in one shared place so every benchmark starts from the same engine state.

Right now bench_search checks that argv[1] names a file and otherwise prints its usage line and returns 2. It then resets Prefer, turns off RememberDoc and UseThreads, and builds a TQPDF at 96 dpi. If the engine's Status() is not 1 it reports that the library is missing beside App.ExeFolder and returns 1. Finally it attaches a RecordingHost sized 1280x800. bench_outline does almost the same but leaves the host at its default size. The memory benchmark never sets UseThreads. Each copy differs a little, so results from one benchmark don't line up cleanly with another.

I'll move all of this into one shared header. It gets a file helper that takes the usage text and returns an empty string on failure, and an engine wrapper whose constructor flag says whether threads stay on. The memory benchmark passes true, and search and outline pass false. A ready() check replaces the status test. Each main binds a TQPDF reference to the wrapper's engine, so the rest of the code stays as it is. I want to keep the exit codes 2 and 1. The wrapper should probably print the missing-library message itself, and it must own the host so the host outlives the engine. The 1280x800 size moves into the shared setup, which means bench_outline probably picks it up too; I should check that its timings don't shift. For testing, running each bench with no argument should still print its own usage and exit 2.